On a high-DPI or mixed-scale Windows setup, the window behaves as if every monitor were at 100 %. The platform layer has no way to report the desktop's scale, or the usable work area that excludes the taskbar, so the engine cannot size or place its window sensibly. Dragging the window to a monitor with a different scale, or changing the scale setting, leaves it at the wrong size. The enforced minimum size also uses the wrong frame thickness on such monitors. The window should follow the monitor it is on, and the program must still start on Windows versions that lack the per-monitor DPI calls.

Right now the window procedure handles WM_GETMINMAXINFO by inflating a client rectangle of minClientW by minClientH with AdjustWindowRectEx. That function measures the frame at the system DPI, not at the DPI of the monitor the window is on, so on a monitor at another scale the minimum outer size is a little off. WM_DPICHANGED is not handled in the window procedure itself, so Windows' suggested rectangle is never applied there and the window keeps its old pixel size when it moves between monitors. On the engine side, the platform layer only offers PlatGetDesktopSize, which returns the full screen. It reports neither the work area nor a scale.

I'll add Win32WorkArea and Win32DisplayScale, and forward PlatGetWorkArea and PlatDisplayScale to them in the real backend. The work area comes from GetMonitorInfoW for the monitor nearest the window. Before the window exists, it uses the primary monitor through MonitorFromPoint at the origin. If that fails or the rectangle is empty, it falls back to SM_CXSCREEN and SM_CYSCREEN. The scale is the DPI divided by 96. Any DPI outside 48 to 960 is treated as 1, so a broken value cannot blow the UI up.

GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi only exist from Windows 10 1607 on. Linking them directly would stop the program from loading on older systems, so I look them up at run time from user32 with a small User32Function template. GCC warns about casting FARPROC to another function type, so the cast goes through void (*)(). DisplayDpi tries the per-window DPI first, then the system DPI, and finally GetDeviceCaps LOGPIXELSX on the screen DC, which every Windows version answers. The lookups are cached in function-local statics. For the minimum size, I use AdjustWindowRectExForDpi with the window's DPI when it exists and succeeds, and fall back to AdjustWindowRectEx otherwise.

For WM_DPICHANGED I take Windows' suggested rectangle with SetWindowPos, without changing z-order or activation, and return 0. I considered computing the size myself from the new scale, but the suggested rectangle is what Windows expects a per-monitor-aware window to adopt. Applying it produces the ordinary WM_SIZE, and the engine already derives things from the client size there, so no new message path is needed.

There is a subtle issue in PlatCreateWindow. minClientW and minClientH are set to the requested size before CreateWindowExW. Windows sends WM_GETMINMAXINFO during creation, and the outer size passed in has a smaller client area than the minimum derived from it, so the creation itself gets clamped. I'll zero the minimum while creating and set it only after the HWND exists. The test backend also needs PlatGetWorkArea, which treats a scripted desktop as all work area, and a scriptable PlatDisplayScale that defaults to 1.

A test under Wine should pin down the following. The scale is 1.0 at Wine's default of 96 DPI. The work area is non-empty and no larger than the virtual screen. Sending WM_DPICHANGED with a suggested rectangle moves the window to exactly that outer rectangle. A WM_SIZE carrying the new client dimensions reaches the engine's message queue, and the client width grows beyond 800.